Binary-compare `Replace` decodes the whole string into characters and re-encodes it. On large texts and in tight loops, that is wasted work. I want it faster for ordinary well-formed text, with identical results: `start` still counts characters, and stray bytes still match only themselves.

Right now `Replace` checks `start` and `count`, then decodes all of `s` with `utf8::Decode`. It returns empty when `start` exceeds the character count, and otherwise works on the decoded tail, even for `CompareMethod::Binary`. For exact matching, decoding is probably unnecessary when both `s` and `find` are valid UTF-8. A valid needle found by byte search in a valid haystack can only begin and end on character boundaries, so byte matches are the same as character matches. I take that path only when `utf8::IsValid` holds for both strings. A plain byte search on every input would let a stray continuation byte in `find` match inside a real character of `s`, so any malformed input keeps the decoding route. `Text` mode keeps it too, since case folding needs characters.

The start position still counts characters, which I convert with `utf8::ByteOffset`. An offset at or past the end returns empty, matching the old `start > chars.size()` rule. An empty `find` or a `count` of 0 returns the tail unchanged, and `count` of -1 means no limit. The tests need to pin down several cases: character-based `start` with a limited count, `start` exactly one past the end versus on the last character, an empty replacement, a stray byte matching only itself, a lone continuation byte never matching inside a character, and full-width text under `Text`.